Graph launches in the CUDA emulator accept any stream, whatever device it belongs to. They also accept a graph captured on one device and launched into another device's stream. Real CUDA refuses both, since a graph launch is device work, as kernels and memsets are. The emulator should reject these launches with an invalid-resource-handle error so that code which mixes devices fails here as it would on hardware.

Today cudaGraphInstantiate copies only the node list into the GraphExec. The exec carries no record of which device the graph belongs to. cudaGraphLaunch checks only that the stream exists and whether legacy use is allowed, and then it runs or captures the nodes. Nothing ties either the stream or the graph to the current device. A graph ended on device 0 therefore runs happily in a stream of device 1. The same goes for a stream of another device while the current device differs.

The ownership has to come from the capturing stream. The stream-capture code records s->device on the Graph, and I carry that device into the GraphExec at instantiation. In the launch I refuse with cudaErrorInvalidResourceHandle when emu.is_foreign(*s) holds or when the exec's device differs from s->device. This matches how memset and cudaLaunchHostFunc are now guarded. The check sits after the legacy-stream refusal and before the capture branch, so launching into a capturing stream of the wrong device is refused too. A test should launch a device-0 graph into a device-1 stream, launch into a foreign stream, and launch normally on the owning device.